Several test fixtures each carry their own copy of the same code to write bytes to a file and read them back. Some suites also keep their own copy of an event-serving wait loop. These copies drift apart: one write checks the byte count and the others don't, and the fallback on a failed read differs. The tests should share one definition of these chores.

Right now the profile fixture's put opens the config.ini path for writing, asserts the open, and writes without checking how many bytes were written. Its bytes() returns "<missing>" when the file can't be opened. The log fixture and the ini fixture hold the same two bodies, differing only in the name of the path variable. Another suite has its own writeFile that does check the byte count, plus a readFile that falls back to an empty array. Two suites each define a waitFor that pumps the event queue, one with a 30000 ms limit and one with 60000 ms.

I'll move these into one shared test-support header that every suite includes. The fixtures keep put and bytes as one-line forwarders, so the test bodies stay untouched. Because "<missing>" differs from the empty fallback, the shared readFile has to take the fallback as a parameter. The write helper should keep the byte-count check, and ASSERT inside a void helper still works. For waitFor, the digest suite needs its longer limit, so it passes a named 60000 ms constant and no longer relies on a default. The shared header probably needs QDeadlineTimer, QThread and QCoreApplication, and I still need to check that whatever the moved helpers use is included there.